When the X server goes away during play (a logout ends the session's X server, for instance), the game just ends with status 1 after a line in its log. The running game is never saved, so the player loses whatever happened since the quest last asked for a save. Xlib can notice the broken connection on any thread, and a save from a thread other than the game's own could race with the game changing its state. What is wanted: on display loss, the game makes the save a close would make, logs it, and ends with an exit status the application chooses. That work must happen on the thread that started the window system. Tests should cover the case where the loss is found on another thread.

Today Xlib's I/O error handler, OnDisplayLost, formats the "lost … the connection to its window system broke" text, passes it to the end hook, writes it to standard error and calls _exit(1), all on whichever thread Xlib happened to meet the break. So there is no chance to save, and the hook runs anywhere. The save a close makes has to run on the game's own thread, because that is the thread changing what gets saved. So I am splitting the work. A new lost-display hook returns the exit status. ReportDisplayLost marks the display lost, writes the text and runs the hook. OnXConnectionBroken checks the thread: on the thread recorded by InitVideo it ends the process at once; on any other thread it only sets the flag and parks in pause(), because the handler must not return.

The other option would be saving from the breaking thread under a lock. That would put locking all through the game state, so deferring the end to the video thread's next look for window events (EndIfDisplayLost) is simpler. That message pump also has to call it, and I still need to check that the Win32-style PeekMessageW shim does. HasDisplay should report false once the display is lost, so nothing touches it again.

In this test file I need to pin down the cross-thread path. The loss is final and ends the process, so the real scenario runs in a disabled test inside a child process. It sets up offscreen video, records the video thread and installs a hook that returns 7 on that thread and 8 elsewhere. It then calls OnXConnectionBroken from a detached thread, waits until IsDisplayLost is true, and calls PeekMessageW. If the peek returns, it adds a failure, so the child exits with 1. The parent test starts the child with a gtest filter and the also-run-disabled flag, waits up to kFreshProcessGuardMs so a hang cannot block the run, and expects a normal exit with code 7. The failure message spells out what 8 and 1 mean.

One edge case: the detached thread never returns, but _exit on the main thread ends it along with everything else. The test also calls SetDisplayLostHook before the thread starts, so the window system's thread cannot read a null hook.